When the driver guesses the pointer size of a bare link by peeking at the first member of an archive, it opens the whole archive with the full reader. That is far more work than a guess needs. An archive whose long-name table claims nearly 4 GB, even in a sparse file, can drive memory use very high. An archive the reader refuses should not stop or disturb the run either. It should be passed over quietly, just like a file that does not open, and the probe should go on to the next input. The linker reports the real problem later. The probe should cost roughly what reading the first member's header costs.

Today `FirstArchiveMemberPtrSize` calls `ArchiveFileOpen` on the file, takes `ArchiveFileFirstMember`, and runs `ObjOrExecPtrSize` on that member's file. It returns 0 if the open fails. Opening the archive this way probably loads the long-name table and other indexing up front. So the size the table header claims decides how much memory the probe uses, even though the probe only wants a few bytes of one member. Whether the open also writes diagnostics for malformed archives still needs a look. In any case, the probe is only a guess and should not get in the way of the real link step.

Instead of making the full reader lazier, I give the archive code a narrow entry point. It returns the leading bytes of the first member into a caller buffer and gives back how many bytes it filled. The probe passes a five-byte `ident` buffer, enough for the ELF magic and the class byte, and hands the result to `ElfHeadPtrSize`. That keeps the full reader unchanged for the linker. It also means the probe never allocates in proportion to a claimed table size: it only has to get past the table to the first member's header. A refused archive yields a short or zero length, which should map to 0 with no output. I need to confirm that `ElfHeadPtrSize` treats a short length that way. The refusal reasons I care about are a truncated archive, a cut-off member header, and a `/0` long-name reference with no table present.

The new head-reading function lives in the archive code, outside this file, and has to be written there. The reading code checks those refusal cases itself.

The end-to-end test should pin both behaviours. First, each of three refused archives (a library missing its last ten bytes, one cut at 40 bytes, and one using `/0` without a table) comes before a 32-bit object. For each, stderr is empty, the status is 0, and the nld32 linker is chosen, which shows the probe skipped the archive and used the next input. Second, a sparse archive has a long-name table header claiming 4000000000 bytes and a first member with a 64-bit ELF ident placed after it. The test runs the driver under the peak-memory wrapper, expects nld64, and expects the peak to stay below 128 MB.